Every operation's layout entry carries its own sign box, yet all four entries (addition, subtraction, multiplication and division) set it to the same rectangle, left of the bottom number. That makes the per-operation table look as though the sign's position varies by operation when it never does. Anyone reading or editing the layout has to check four entries to learn that one fixed spot is used. The single-label sign should be described as one fixed placement beside the bottom number, and the window's geometry should stay exactly as it is.

Right now OperationLayout has a signBox member, and each of the four entries in operationLayouts sets it to plainSign, a TwipsBox at left 1920, top 1320, width 615, height 615. DrillWindow::buildControls reads m_layout.signBox when it places Label3 for a sign drawn in one label. The division sign is built separately from the divisionDash placement and its dot labels, so the per-operation box adds nothing. All it does is suggest variation that does not exist.

I'll remove the signBox field from OperationLayout and the matching assignment from all four entries. plainSign becomes a file-level constant named signBox, with the same coordinates. I'm placing it next to lblSecondnumber, since the bottom number is what it sits beside, and giving it a short comment. I considered keeping the field and only renaming the shared constant, but that keeps four copies of a value that is fixed by design. Hoisting it also matches how the other fixed placements, such as lblSecondnumber and divisionDash, are already declared as standalone constants. The entries use designated initializers, so dropping the member from the struct and from each entry together keeps the field order consistent. The remaining fields, including buttonWidth, remainingPoints, faceLeft and tabOrder, stay per-operation.

The one caller to update is the Label3 branch in buildControls, which should read layout::signBox instead of m_layout.signBox. Something else may still read .signBox, so I'll search the project for it. A test should confirm that the Label3 sign still lands at left 1920, top 1320, size 615 by 615 for addition, subtraction and multiplication. It should also confirm the division sign labels are unchanged.